With many floating earth groups (rods or electrodes not bonded to the energised grid), the iterative path for large systems becomes slow. It runs a full conjugate-gradient solve for every group, so each extra group adds another full solve. Large layouts with several separate groups are exactly where the iterative path is needed. The iterative solution should cost about the same however many groups there are. It must still give every group's potential and every segment's current, agreeing with the dense factorisation to close tolerance, and it must keep reporting progress and honouring cancel.

Today `SystemSolver::solve` builds the indicator matrix E, with one column per group, and then computes X = A⁻¹E. Up to `denseLimit` unknowns it does this with the Cholesky factor. Beyond that it goes through `solveIterative`, which runs a separate preconditioned CG, using `BlockJacobi`, for each column. After either path the G×G conductance system C = EᵀX is formed, the potentials are solved from it, and the currents are taken as X V. The iterative cost is therefore G runs, each of many products with the dense n×n A. The progress fraction is spread across the columns to match. That is the root of the problem: work grows linearly with the number of groups, even though only one combination of the columns is ever wanted.

I want to treat the problem as what it physically is. The currents minimise ½IᵀAI subject to a set of constraints: group 0 leaves the injected current, every other group leaves none. The group potentials are the Lagrange multipliers of those constraints. Projected CG solves that directly, with one product with A per iteration.

I start from a feasible point, with `current / energised` on each of group 0's segments and zero elsewhere. Each search direction is then projected so that its sum over every group is zero, which keeps every iterate feasible. The projection also serves as the preconditioner. It needs BlockJacobi's inverse applied to each group's indicator, which is why BlockJacobi grows `applyToGroups`. That builds a sparse N×G matrix cluster by cluster, with one local solve per group present in each cluster. Its cost therefore follows the unknowns rather than the groups. `GroupProjection` wraps this and returns both z and the multiplier increment v.

I keep r = A x − E V updated by accumulating V += v and subtracting `spread(v)`. That makes r the actual residual of the equations, so the final V holds the potentials directly.

I prefer this to the obvious variants of the existing loop. Block CG over all of E would still multiply A by G vectors per iteration. Keeping the per-column loop and merely loosening its tolerance would not fix the scaling.

The dense branch is left exactly as it is. `solve` now returns early for the iterative case, before E is built. `solveIterative` fills `potentials` and `currents` itself and skips the conductance step, so the header declaration and its comment have to change to match.

`solveIterative` now sets `iterations` once instead of summing across columns, and sets `residual` and `converged` directly. The residual is now measured relative to ‖E V‖, not to the norm of each group's column of E, so "converged" means something slightly different from before.

There are a few edge cases. The progress fraction is log(residual)/log(tolerance), which is negative while the residual is above 1, so I clamp it to [1e-9, 1]. The residual starts at `HUGE_VAL` and is only measured after the first projection. `energised` must be non-zero. I need to check that group 0 always has at least one segment by the time the solver runs. Cancellation still goes through `multiply`, including the initial product A x.

I also need to confirm that `<algorithm>` and `<cmath>` are reachable here, for `std::count`, `std::clamp` and `HUGE_VAL`.

For tests, I want to solve a grid with floating rods both densely and iteratively, forcing the iterative path with a tiny `denseLimit`. The checks are:
- every group's potential agrees with the dense solution to 1e-6;
- two rods placed symmetrically about the grid get equal potentials to 1e-9;
- a rod a kilometre away behaves as distance says it should;
- a case with several rods inside and around the grid, so that clusters mix groups.

The existing check, that a single-group case matches the dense resistance to 1e-9 with no cautions, should keep passing.